When several application servers share one PostgreSQL or Firebird database, one server that hangs while taking a report key can block every other server from taking theirs. This happens if the server is stopped mid-call, or leaves a transaction open on the NUTRICARD row of GERADOR. Key taking should never wait on another session's transaction on those two databases. Keys must stay unique across servers, and must not repeat numbers GERADOR has already handed out. Keys still in use must still be skipped. SQLite can keep using the GERADOR row.

Today `tryNext` opens a write `DbTransaction` around everything. On PostgreSQL, `commitWithoutWaitingForTheDisk` first issues `SET LOCAL synchronous_commit TO OFF`. Then `takeNumber` makes sure the GERADOR row exists, advances NRVALOR, and reads it back, throwing if there is no row. It checks the key against `kMaxKeyLength` and looks it up in NUTRICARDCAB, returning an empty string if it is in use. After all that it commits. The row is locked from the update until that commit. If a server is paused (SIGSTOP, a storage stall), or a session simply leaves a transaction open on that row, every other server's update waits behind it. A single hung process stalls report preparation cluster-wide.

PostgreSQL and Firebird both have sequences, and taking a value from one is not bound to any transaction's locks. On those engines I want `takeNumber` to read from a sequence, NUTRICARD_KEY, via `nextval` or `NEXT VALUE FOR ... FROM RDB$DATABASE`. SQLite has no sequences and allows one writer at a time anyway, so it keeps the GERADOR row path in a short transaction of its own. I dispatch on `dbmsType()`, with Interbase standing for Firebird. The sequence path has no transaction to commit, so the synchronous_commit trick is no longer needed and goes away.

The sequence must start past whatever GERADOR has already handed out. For PostgreSQL I rely on the schema upgrade step that creates the sequence to set it past GERADOR. That step probably still needs writing or checking on the schema side. For Firebird I check at run time. I read GERADOR's value through a shared `generatorRowValue`, and if the sequence's number is not above it, I move the sequence forward with `GEN_ID(NUTRICARD_KEY, floor - number + 1)`. The obvious alternative is to set the sequence to a value, but two servers doing that at once could both land on the same number and hand it out twice. An increment can only overshoot, which at worst skips numbers. A gap is already described as harmless.

Some things shift with the split. The length check and the in-use lookup move into `tryNext`, so they apply the same way to both sources; the in-use lookup becomes `isInUse`. On the SQLite path it now runs after the commit rather than inside the transaction. That seems fine, because it only reads NUTRICARDCAB. `generatorRowValue` returns 0 when the row is missing instead of throwing. In `fromGeneratorRow` the row is guaranteed to exist by then, and for the Firebird floor, 0 simply means nothing to catch up to. The header comment and the private declarations need to describe the sequence, the fallback, and why a sequence a schema upgrade created may still be behind GERADOR's row.

Edge cases to keep in mind: a restored backup or a GERADOR that was set back still yields keys already in NUTRICARDCAB. `isInUse` catches those and `next()` tries again. Under concurrent Firebird callers, each may add its own catch-up increment. That only widens the gap, and each caller still gets a distinct value from `GEN_ID`. Numbers beyond `kMaxKeyLength` digits still throw.

A cluster test on PostgreSQL behind the balancer should pin this down, in two variants. In the first, one server is stopped with SIGSTOP while it is busy preparing report after report. In the second, a separate session holds an open transaction on GERADOR's NUTRICARD row, as a server stopped between advancing and committing would. In both, the other servers must keep preparing and finish a handful of preparations each without waiting on the hung one. The keys they get must be unique.